The token_1d and token_2d cell readers accept only xerces DOM elements. The options loader, however, may keep the cells beneath an element as records and never build them as DOM children. When that happens, token cells cannot be read unless a DOM node exists for each one, so the lighter way of loading does no good for token-heavy option files. The token parsers should take cells in either form and give exactly the same results as today: the same attribute values and defaults, the same errors, and cells handled in document order.

Right now parse_token_1d and parse_token_2d take an ASM_ELEMENT_LIST, which is a vector of DOMElement pointers. For each pointer they ASM_REQUIRE that it is not NULL. They then pass it to token_work_list, which reads "name" and "value" through get_attribute_string. Further on they read "desc" the same way. The using-declaration for xercesc::DOMElement near the top of this file exists only so these functions can name the DOM type.

The shared header now has ASM_CELL_ELEMENT and ASM_CELL_LIST. An ASM_CELL_ELEMENT wraps either a DOM element or a record index into ASM_CELL_RECORDS, and its attribute(name) falls back to get_attribute_string when it wraps a DOM node. collect_cell_elements fills ASM_CELL_LISTs from DOM children or records, in document order. parse_address_1d and parse_address_2d are also being moved to ASM_CELL_LIST, so the token forms are the part left. I'll change both token parsers to take const ASM_CELL_LIST&, iterate by const reference, and switch token_work_list to take a const ASM_CELL_ELEMENT&. Every attribute read becomes element.attribute(...).

I could leave these parsers on DOM elements and build DOM nodes from records on demand. That would throw away whatever the record path is meant to save, and the wrapper already exists. Another option is an overload per source type, but that would duplicate the token logic. The wrapper's attribute() promises get_attribute_string semantics, including the schema default or "" when the attribute is absent. Routing everything through it should therefore leave parse_token_value, the lookups in tokens and token_arrays, the range checks and the error texts unchanged.

The NULL check in the loop goes away. A wrapper held by value cannot be a null pointer, and ASM_CELL_ELEMENT::attribute already requires m_records to be set when no DOM element is present. The DOMElement using-declaration also becomes unused in this file, so I'll drop it. Attribute values come back as std::string by value, as before. "desc" is still read once per work entry, outside the address loops, so the number of attribute lookups stays the same.

The callers that build these lists have to change as well. They probably call collect_child_elements with ASM_ELEMENT_LIST today for the cram, cff, expanded_option_register and base-address parents, and they need to move to collect_cell_elements with ASM_CELL_LIST for token_1d and token_2d. I still need to check that every call site passes the new list type and that the header declarations of parse_token_1d and parse_token_2d match. I haven't confirmed the header change for those two yet.

Tests should load the same options file once with DOM-built cells and once with record-kept cells, then compare the resulting ASM_FORCED_BIT_LIST. That means the same addresses, values and sequence order, and the same description table. The fixture should include token_1d and token_2d with and without "desc", with token-array names, and with a value too short for its range, so the failure message is shown to match in both modes. Cells of mixed names under one parent should keep their document order.